The chat screens each build their own message composer by hand. In the country chat screen this is a card-coloured container holding a row with a multi-line text field and a send icon button. The other chat screens repeat the same pattern with small variations, and they also repeat the image-source sheet setup and the push to the full-image screen. Because the copies drift apart, any fix or style change has to be made in several places. I want every chat screen to use one shared composer. The country chat must keep its current behaviour: Enter sends, Shift+Enter adds a line break, and the send button is disabled while the text is blank.

Today `CountryChatScreenState::_textComposer` builds a `Container` with `EdgeInsets::fromLTRB(16, 4, 4, 4)` padding and `cardColor` as the background. Inside it is a `Row` holding an `Expanded` `TextField`, which uses the screen's `textController_` and `focusNode_`, a collapsed decoration with the hint "Write a message…", 1–4 lines, multiline keyboard, and `TextInputAction::send`. Next to it is an `IconButton` with `Icons::send`, tinted `scheme.primary` and `colors::grey` when disabled. `onChanged` sets `sendEnabled_` from the trimmed text, `onSubmitted` sends only when `sendEnabled_` is set, and the button's `onPressed` is empty when sending is disabled. The regular chat and announcement chat screens have nearly the same tree. Those two also share an image button and a bottom sheet built on a `shared_ptr<RouteHandle>`.

I'm putting this in a shared widget under `widgets/chat_composer.h`, next to the other shared chat widgets. The screen passes in the behaviour: controller, focus node, hint, input action, the `onChanged` and `onSubmitted` callbacks, an `onSend` that may be empty, the disabled colour and the padding. The screen keeps owning `sendEnabled_`, so the composer stays free of state and each screen keeps its own send rules. Making the composer stateful and reading the controller directly would hide that rule and break the pattern the other screens use. Padding stays a parameter because country chat uses 16 on the left and the others use symmetric 4. After this, `_textComposer` no longer needs its `BuildContext`, so I'll leave the parameter unnamed. I still need to confirm that the composer's defaults keep `cardColor` as the background, `scheme.primary` for the icon, and 1–4 lines, because this screen no longer states them.

The same header is a good place for the image-sheet opener and the full-image push. `ChatMessage` and `AnnouncementMessageCard` will call `pushFullImage`. The chat screens will call `openImageSheet`, which hands a `RouteHandle` by value to the pick callback, so the `shared_ptr` workaround goes away. `sendPickedImage` and `postPickedImage` change their signatures to match. Includes that become unused, such as `text_field.h`, `image_source_sheet.h` and `show_full_image_screen.h`, get dropped where they are no longer needed.

Edge cases: when the text is only whitespace, `onSend` must stay an empty function so the button renders disabled, and Enter must not send. Callbacks must still go through `whenMounted` so nothing runs after the screen is disposed. A widget test should check three things: the send button is disabled for whitespace-only text and enabled otherwise, Enter calls `_sendMessage` only when enabled, and the hint and padding come through.